The shared filter test support has mixed up two jobs. One header covers both the processing contract and a filter's identity and parameter texts. Checking a filter's parameter names and labels should be something the text and display helpers offer on their own. The identity check should also cover more than the effect name and code. This keeps contract checks separate from text checks, and lets each filter test state what its texts are.

Today ExpectIdentity in the contract header does three things. It compares the effect name and unique ID. It asserts the parameter count. Then, for each parameter, it checks the name and label, and it requires that indices -1 and count leave the name and display untouched. The same header also holds DisplayOf and a bounded-display loop, and ExpectFilterContract runs that loop over a cloned prototype. So parameter text logic is split between two headers. The display header already has ParameterText, ExpectDisplays and a templated ExpectBoundedDisplays, so the text part belongs there.

I'll move the loops over parameter names and labels, and the out-of-range checks, into ExpectParameterTexts in the display header, next to ExpectDisplays. The ParamText struct moves with it, and a null label still means the label stays untouched. I keep the ASSERT_EQ on parameter count, so a count mismatch returns from the helper before it indexes past the vector. The identity part now lives in ExpectIdentity in filter_checks.h, with a new signature that also takes the default parameter values and two more arguments. The gain, fade and noise-gate tests then call both checks and call ExpectBoundedDisplays<T>() themselves, since the contract no longer does. The tests should still pin down the exact names, labels and untouched sentinels.